Two versions of a file that have the same size and were written within the same second look identical to the sync engine today. The engine keeps only whole seconds of a modification time. When a server-side move replaces one file with another of equal size written in that same second, the engine cannot see that the content changed. The server's listings and local files carry milliseconds, and the engine should use them to tell such versions apart. A source that gives only whole seconds must still never make a file look changed. Existing ledgers must keep opening.

Right now an observation is a size and whole seconds since 1970, and equality is the defaulted member-wise comparison. `make` drops the fraction of the time point. So two same-size versions written within one second compare equal, and a listing cannot show that the server's copy moved on. The information exists, because server listings and local file times carry milliseconds. HTTP dates from a stat, a download or an upload's answer do not, and neither does SFTP.

I'll add a `millis` field from 0 to 999, where 0 means unknown, and a time exactly on the second also gives 0, as a whole-second source would. A stricter `operator==` would make every whole-second observation look like a change. Instead, equality ignores the millisecond whenever either side lacks it. That relation is not transitive, so I'll document it as "may be one version". I'll add `identical` for the places that need the exact record, and `refined` to take the millisecond from an equal observation when this one lacks it. That covers an upload answered in whole seconds whose next listing then tells the millisecond. `make` must give 0 for a missing time or one before the epoch.

The ledger needs the millisecond persisted. It goes in separate tables created if missing, so an older ledger opens unchanged, and those tables need clearing on reset. The ledger also needs to record a superseded server copy. Tests should pin these cases: a placed file, a coarse local time, an edited file, an uploaded file, a fresh file, and one unchanged. They should also check the schema dump and that an older ledger opens.